The thumbnail chooser core holds the folder path and initialises it to the home directory, even though the folder is a setting the dialog owns. Once the folder belongs to the dialog, a freshly opened dialog must still start at the user's home folder when no other folder is given.

Today TChooserCore's constructor sets Directory to QDir::homePath(), and the dialog reaches it through a reference member, QString& Directory = Core.Directory. BeginListing reads that stored Directory to build FolderPath. I want the core to take the folder as a parameter in BeginListing and ListFolder, so it stops holding a settings value. The dialog then owns a plain QString Directory, and that member now needs its own default. If I leave it uninitialised, the first listing would pass an empty string to MakeFolderPath.

I'm putting the QDir::homePath() default in TPictSelectDialog's member-initialiser list, after Core and before prompter_. That matches the order in which the header declares them: Core, then Grid, then Directory, then the later members. Keeping that order avoids reorder warnings. The dialog's own source file presumably needs QDir included, since the core's source file drops that include. Callers and tests that used the removed reference aliases must switch to Core.ViewList, SetMaxSelect and the ResultList() accessor. A test should check that a default-constructed dialog lists the home folder.